Pausing is all or nothing today. Once I pause, tracking stays off until I remember to resume, and I usually forget. I would like timed pauses: 15 minutes, 1 hour, or until tomorrow. They should be offered in the tray menu and in the panel next to the pause button, over the bus as PauseUntilTomorrow, and on the command line as `lumatick ctl pause --for 90s`. While a timed pause runs, the counter should show the minutes left. The pause should end by itself, with a notification. It should still hold after a restart. Resume should cancel it for good.

Right now the application test checks that every way of pausing shows the pause sign before the next tick, and that the command line toggles the pause. A pause has no end of its own, though. The status item, the panel and the control service only emit toggle or set requests, which Application passes to togglePause and setPaused. To add timed pauses I need three things: an end moment, something that notices when that moment passes, and storage so the end lasts past a restart. That logic belongs in one place that Application owns. My plan is a PauseTimer built from the manager, the preferences and the injected clock. It is restored in setUpManagers, and its expiry is connected to a notification. The tray, the panel and the bus then only forward pauseForRequested(seconds) or pauseUntilTomorrowRequested.

I want one test that runs every entry point against the same expectations, because that catches any entry point wired wrongly. It holds a table of entries, each with a name, a trigger and the expected length. The menu's 15 minutes is 900 seconds, the panel's 1 hour is 3600, and the three "until tomorrow" entries each get the seconds from now until the next local midnight. I compute that from the fake clock with toLocalTime().date().addDays(1).startOfDay(), so the test follows the same day boundary the user sees. The panel entries go through the real QToolButton named pauseMenuButton and trigger its menu actions by row. That means the test needs QMenu and QToolButton.

For each entry, the label has to show the pause sign and the time left, rounded up to a whole minute. So the expected value is formatDuration((length + 59) / 60 * 60, false). Then I set the clock to two seconds before the end and tick once, which probably moves it one second forward. The label should then read "1m", because partial minutes round up rather than showing "0m". On the next tick the manager must no longer be paused and the label must lose the sign. The log must also gain exactly one more "add com.lumatick.pauseEnded" entry. I count the entries before and after rather than looking for the line at all, so that a duplicate notice, or a notice missing on a later entry, shows up.

Restarts are where this could quietly go wrong. If I take a one-hour pause, stop, and start again, the label should still read the pause sign plus "1h 00m". So the end has to be saved, not only held in a timer. Resume, sent as pauseToggleRequested, must clear that saved end. Otherwise the next start would bring the pause back, so the test restarts once more and expects no pause. An end that passes while the app is not running, 901 seconds after a 900-second pause, must leave the app counting on start. Restore therefore compares the saved end with the clock instead of arming a timer that is already late.

Then there is the mix of plain and timed pauses. If a plain Pause arrives over the bus during a timed pause, it replaces the timed one and has no end. After 900 seconds and a tick the manager should still be paused. Whoever sets a plain pause has to drop any saved end. I need to check that setPaused does this for every caller, not only the bus.

Outside this file, the status item menu gains the three entries while paused, with their own ids, and its test should check the order and the emitted seconds. The panel gets an arrow button beside the pause button, and the same actions go in the pause button's context menu. The CLI needs to parse the duration given with --for. In the command-line test, a 90-second pause after a toggle should show "2m", which pins the rounding from that path as well.